The folder dialog's toolkit language is set each time the dialog opens. By then the display and WebKit's threads are already running, so changing the environment or locale at that point is unsafe. The language of the toolkit's texts should be settled once, at startup, before any of those threads exist. The folder dialog should still show its texts in the pages' language.

Today ChooseFolderAsync takes a `language` argument. The module side calls Host().useToolkitLanguage(language) every time the dialog opens, and that is after StartDisplay and the page engine have spun up their threads. Changing environment variables or the locale while other threads may be reading them is the problem. It also runs on every dialog, not once. The pages' language is already fixed before the pages show, since choosing another one ends the run, so nothing needs it to change later.

So I'll move the decision to CreateWebKitPageEngine. It will take the language and call sys::DecideToolkitSurroundings before DisplayWanted/StartDisplay. I'll drop `language` from ChooseFolderAsync, from the module entry, and from the host table's useToolkitLanguage slot. The dialog's trace reads LANGUAGE from the environment instead. The callers (CreateSetupUI with PagesLanguage(), the pageview tool, and the tests) pass the language at creation. The page test should check that no environment or locale change happens once threads run, ignoring its own CORVALO_ settings.